Calling RegisterLogger again with the logger that is already installed makes the service delete that logger while it stays installed, so the next LogMessage touches freed memory. Re-registering the current logger should leave it in place, undamaged, and report success.

Right now RegisterLogger only rejects null. Any other pointer is wrapped in a fresh std::shared_ptr and swapped in. When the pointer is the one logger_ptr_ already holds, the new shared_ptr becomes a second, independent owner of the same object. Replacing the old owner deletes the logger, and logger_ptr_ is left pointing at freed memory. Sharing ownership properly would need something like enable_shared_from_this on IZQELogger, which would burden every implementer. So I'll compare logger against logger_ptr_.get() right after the null check and return true without touching anything. Returning true fits the idea that the logger is installed as the caller asked. The interface comment on IZQELogService::RegisterLogger should say this too.

The test registers a TrackingLogger twice and expects both calls to succeed. It then checks that record->destroyed stays false and that a later LogMessage(0, "after") reaches the logger as "[ZQExtensionKit] after". That pins down the use-after-free and keeps the logger working after the repeated registration.